The main window plugs itself into several process-wide hooks: the popup host, the panels link, the automap host, the text view host, the settings window, the click sound, and the `main_window` global. Libraries reach the window through these hooks. Nothing checks that closing a window clears every one of them, or that a second window in the same process installs its own. A stale hook would point into a freed window. Building and closing a window repeatedly, with any mix of panels on or off, should leave no hook set afterwards. Each new window should find its own collaborators in place.

The main window wires several libraries back to itself through process-wide pointers. The popup manager, popup window and popup button all read one bare extern, `popup_windows_host`, and check it before each call. Anything can assign that pointer directly, and there is no single place where it is set or cleared. The panels, automap, text view, settings window and click sound each have their own equivalent. The `main_window` global sits alongside them. Each is set when a window comes up. Whether each is reset when the window goes is something I need to confirm one by one. The existing tests build one window per fixture, so a missed reset would never surface: nothing touches the hook after the window dies.

The risk is a second window in the same process. A popup created or refreshed during or after teardown, or an automap or panel callback, would follow a pointer into freed memory. Only a sanitizer run that deliberately destroys and rebuilds the window would catch that.

For the popup host I want to replace the bare global with `set_popup_host` and `get_popup_host` over a file-local pointer. That matches how the other hooks are already reached, gives the window one call to install and one to clear, and lets a test read the value without touching the variable. Every reader in the popup code changes from testing the extern to `if (popup_host* host = get_popup_host())`. In the button's positioning code I fetch the host once and keep the 640 by 480 fallback when it is null. I am also moving the display seam adapters out of the main window source into their own header, so that source carries less of the wiring.

The test deletes the fixture's window first and checks that every hook is null. That makes sure we start clean and that the fixture's own window released everything. It then runs four rounds. Each round alternates all panels on and all panels off and cycles the layout through `round % 3`. Panels that are switched off may skip building their collaborators, and that is exactly the path where an install or a clear could be forgotten. The automap docked flag and the popup display flag are part of the set, but docked is switched on and off together with the automap itself, so the docked automap path gets exercised and the separate one does not.

Inside each round I feed a realistic sequence of tagged data: login, hp, enemyhp, group, skystate, dirs, button definitions, a window_create, and chdiv/chudiv around a channel line. Then a resize and a short event pump. This makes the panels, popups and channel window actually hold state, so teardown has real work to do rather than tearing down empty widgets. After each round the window is deleted, and every hook, including `main_window` and `get_panels_main_window()`, must be null again.

The test should also pin down identity, not just presence. `main_window` must equal the fixture's window, and the panels link must point at that window's own panels object, so a later window cannot be answered by the earlier one's. At the end I reset panels to off and layout to 0, then reopen at the default position, so the fixture's teardown still has a window and later tests see the config they expect.